Shortcut replacement has no tests for the ways it can fail partway through. The promise that matters most is that no user shortcut is ever deleted unless a copy of it is safely kept in the originals folder. That promise holds when the originals folder cannot be created or written, when the original cannot be deleted, or when a file of that name is already there. Failures to write a link should give exactly one message, from the link writer. Recorded registry lists of the wrong type should count as empty, and entries should match regardless of case. All of this should be pinned down.

The scenario tests for shortcuts cover the normal paths. They cover replacing desktop and Programs shortcuts, recreating originals, and impersonated boxes that follow the account. They do not touch the cases where the file system pushes back. Those are where a user could lose a shortcut, so I want them covered on every flavour the suite is instantiated with.

The first test walks several faults on the same desktop shortcut, Opera.lnk. The faults are a locked common desktop, so the "Internet (direct)" originals folder cannot be made. Then the folder exists but refuses new files. Then a file named Opera.lnk already sits in it. Then the original itself is locked against deletion. For each fault I check three things. The original is gone only when the case says so. At least one of the original or its copy exists. The Removed list under "Desktop" holds either the single path=target line or nothing. The one case where removal is expected is a copy already being present. There I also check that the copy keeps its content, "kept as it is", so an existing file is never overwritten. In every case the impersonated "Opera (as Admin-online).lnk" with "-a b" must still be written, and no message box may appear. I run the faults in a loop under SCOPED_TRACE, so I must reset state each round. That means deleting the Removed key, deleting any leftover copy, rewriting the original, and unlocking the three paths afterwards. I use a std::function per case for the arrangement.

The second test covers write failures that should be reported. I lock the desktop and the existing Opera.lnk and queue an OK answer. Replacement must then keep the original and record nothing. It must show exactly one box, "could not save the shortcut" with caption "Setting link", and not a second one from the surrounding code. I then unlock the desktop. Next, a separate apps object gets a catalogue entry named "AC/DC: Player", whose characters cannot appear in a file name. SetShortcut must give the same single message, and HasShortcut must stay false. While I am there, I pin down that an index past the catalogue throws std::out_of_range, which needs <stdexcept>.

The third test covers registry values of the wrong type. A plain string under the Recreated and Removed keys must read as an empty list. So IsRecreatedOriginalLink is false, and replacement removes the original and overwrites the Removed value with a proper single-line list. Then the recording rules. Recording the same path=target line again in upper case must not add a line. The same path with another target is a second line. Recording a recreated path twice in different case keeps one entry, which is also found in lower case. Forgetting it in upper case empties the list. For this I want small upper- and lower-case helpers, which is why <algorithm> and <cctype> come in. I still need to check whether such helpers already exist in the file.

<sstream> is probably no longer used here and can go. I should confirm nothing else in the file depends on it before dropping it.

I am not changing the behaviour here, only pinning it. If any expectation fails, that points at a real gap in ReplaceShortcuts or the record functions, to fix separately.